The goods, employee, trading-unit and warehouse services build their Chinese user-facing text through a short local helper, S(u"…"). Everything else in these files, such as SQL, column names and widget names, already uses QStringLiteral. The mix makes the files harder to read and search, and a reader has to look up what S does before trusting a message. Every message, caption, search-field label and state word should be written the standard Qt way. The text users see, and the 启用/停用 and 在职/离职 state comparisons, must stay exactly as they are.

In the goods service and flow, every piece of Chinese text goes through S(u"…"). That covers the "no goods" warning, the duplicate-code notes, the stateOn/stateOff words, validation messages thrown as InputError with a widget name, UserError warnings, question and information prompts, and captions like "提示：". The neighbouring services do the same for their search-field labels, pick placeholders and the state words that are compared against input. Meanwhile the bind names, SQL text and widget names in the same statements use QStringLiteral. So a single line often mixes the two forms, for example a throw of InputError with S(u"商品编码不能为空。") next to QStringLiteral("edtCode").

The cost is consistency. S is a project-local shorthand, and its exact behaviour has to be checked before anyone can be sure it gives the same QString as the Qt macro. Using QStringLiteral everywhere leaves one way to write a literal, which suits grep and review. I considered keeping S and converting the other way, but S is the minority form and appears only for translated-looking text. QStringLiteral is already the project norm in these same lines, so the change moves toward it. This is purely mechanical. I change no control flow, keep the string contents character for character, and keep the exception kinds and target widget names as they are.

The sensitive spots are the strings that are compared rather than only displayed. bindUnit and bindWarehouse test in.state.trimmed() against "启用", and bindEmployee tests it against "在职". load() sets in.state from the boolean columns using the same words, and the goods file has stateOn and stateOff. If any character drifted, such as a full-width versus half-width comma or a stray space, saves would quietly write the wrong state. So I copy each literal exactly. That includes messages with odd spacing, like "已存在相同商品名称， 不能录入。" with its space after the full-width comma, and " 已经在出入库单据中使用，不能删除。" with its leading space, because those are what users see today. Non-ASCII inside a plain narrow literal also depends on the source being compiled as UTF-8, so I should confirm the build sets that and probably also glance at the Qt version's QStringLiteral semantics.

QStringLiteral is longer than S(u…), so several calls now run past the line limit. I rewrap those: the used-goods delete refusal, the disable-confirmation question, the multi-delete "商品编码：" message, and the stock-limit textInput prompt with its Upper/Lower choice. The compact two-per-line SearchField tables in the employee and trading-unit files become one entry per line. Only the layout changes there. The order of entries, the field names and the trailing true on the state field stay as they are.

Beyond these files, I need to check other users of S across the project. If nothing else calls it, the helper's declaration can probably go too. If some code still does, it stays for now rather than being removed in a pass that can't cover everything. I should also check that nothing relies on S returning something other than a QString.

For tests, the important thing is that behaviour is unchanged. Round-tripping a goods, unit, warehouse or employee record through load and save should preserve the state flag in both directions. Validation should still raise InputError with the same text and the same widget name, for example edtCode, edtName, cbbCls, cbbState and edtKG. The delete and batch flows should still show the same message strings and captions. Comparing a few of those texts against their expected Chinese literals would catch any accidental character change.